When the visualisation window loads the default project at start-up and that fails, for example because the project has far too many widgets, the message box should appear in the language configured for the program. Today it may not, because the window only learns the language after it has loaded.

Today TelmaroProgram builds TFVisualisation with only the register table and the default project path, then assigns vis->ActiveLanguage afterwards. The constructor already loads the default project through FormCreate, and a load failure is reported there. So the first message the window can show is produced before ActiveLanguage is set, and it cannot follow the configured language. This gets more important now that LoadProject refuses a project with more widgets than MaxProjectWidgets and explains why.

The order has to change, so the language source has to be available during construction. Calling FormCreate later would change when the default project is loaded, so I pass a std::function<Language()> into the constructor and store it in ActiveLanguage. It defaults to empty, so other callers keep working, and the separate assignment goes away. The lambda reads main_->ActiveLanguage() when it is called, and main_ is created before this point. A program-level test should start with an oversized default project and the window shown at start. It should check that exactly one box appears naming the path and the counts, that no widgets were created, and that the file is left untouched through the end. Checking the box's language as well would pin this change directly.